In the alternatives dialog, and in the other data-entry dialogs, pressing Enter in a text box must never trigger a button. Each dialog currently turns off auto-default button by button. A button added later without that setting could then be pressed by Enter and save or clear data without the user meaning to. The protection should apply to the whole dialog.

Right now frmAlternativas calls setAutoDefault(false) on each button it creates, cmdSair_ and cmdLimpar_. frmCriterios does the same for its three buttons, and frmNovaAtiv does it inside its botao helper. QDialog makes push buttons auto-default, so any button that misses the call can fire when the user presses Enter in txtQtde_. That would "Gravar e Sair" or clear the history by accident. Copying the call each time is easy to forget. I prefer one shared helper, common::noDefaultButtons(this), over another per-button line. It walks the dialog's buttons once they all exist and turns off both autoDefault and default.

The call has to come after every button is created, because a button made later would not be covered. In frmAlternativas that means after the connects and the watcher on txtQtde_, just before layoutRows(). I need to check that the helper also handles buttons inside nested layouts. A test should press Enter in txtQtde_ and confirm that neither cmdSair_Click nor cmdLimpar_Click runs, while clicking the buttons still works.